The program's install folder is currently worked out inside the Qt application shell, which ties the notion of "where the program lives" to QApplication. Non-GUI code that needs this path should not have to depend on the Qt shell. The Qt-based lookup should go, replaced by a location that does not need Qt.

Today the shell file has two jobs. PrepareApplication sets up the QApplication and installs the Chinese qtbase translator. ProgramFolder turns QApplication::applicationDirPath into a std::filesystem::path by way of QFile::encodeName. That second job only works once a QApplication exists, and it makes any caller that wants the program folder depend on the GUI shell. I am removing ProgramFolder from this file, and QFile with it, since nothing else here uses it. The lookup should live somewhere that does not need Qt, probably by querying the executable's own path through the platform.

Other code has to follow. The declaration in gui/shell/program.h has to go, and every caller has to move to the new lookup. That needs a search of the project. A test should check that the new lookup returns the directory holding the running executable, matching what applicationDirPath gave before. It should also check a path with non-ASCII characters, which encodeName used to cover.